Starting the program takes longer than it should. Every archive screen's full description is built before the program even reaches its first line: layout groups, commands, save checks, card rows, search, export and period-summary settings. The mail register is one of them, and the deadlines and bank-transfer registers are the same. The login screen needs none of this, yet each start pays for all of it. These descriptions should be built only when an archive is first opened or its module is first asked for. The screens, searches, exports and the summary must behave exactly as they do today.

Right now this file defines the mail register's descriptions as namespace-scope constants: kMail (the ArchiveDefinition), kMailSearch, kMailExport, kMailSummary and kMailPeriod. Each is built during static initialisation, before main runs. They are heavy objects. They hold nested groups of field descriptions with choices, command entries carrying std::function actions, SaveCheck lists, card rows with a lambda, and the kept-fields load and store lambdas. mailModule() is already a function returning a function-local static ArchiveModule, so the module is lazy. But it only points at objects that were all eagerly built at startup.

That eager construction is the cost. It happens on every launch, even when the user only reaches the login and never opens the mail register. The deadlines and transfer-register files have the same pattern, so the fix needs to follow one rule across modules. I also want a short note on ArchiveModule explaining why, so nobody turns these back into globals.

I will give each constant its own accessor that returns a reference to a function-local static: mailArchive(), mailSearch(), mailExport(), mailSummary() and mailPeriod(). This mirrors the existing mailModule() shape, so the file stays consistent. Function-local statics are built on first call and their initialisation is thread-safe. A constexpr form is not possible here because of QString, std::function and containers. Heap pointers behind some lazy holder would add ownership noise for no gain. Restructuring ArchiveModule to hold factories would reach into every module and the code that reads .archive, .searches and .exports. Keeping plain pointers to statics leaves that interface untouched.

A side benefit is on ordering. These definitions refer to other namespace-scope objects such as kMailLayout, kMailFilters, kMailExportColumns, kDateHint and kSettingsFailed, and kSettingsFailed is a const char* captured into the kept settings. Built on first call after main has started, they no longer depend on cross-object static-init order. I will leave those smaller tables and kMailYearMenu as they are. Converting them too would probably save little, and it can be weighed later. The lambdas inside, such as mail(s).numberedNew() and the readMailOffice/writeMailOffice calls, run only when invoked, so moving them into a function body changes nothing about when they do work.

Every use in this file has to switch over. The TfrmProtocollo constructor passes mailArchive() to ArchiveScreen. openSummary() builds PeriodExportScreen from mailSummary() and mailPeriod(). mailModule() takes addresses of the returned references, as in &mailArchive(), which stay valid for the program's life. Whether anything outside this file still names kMail or its siblings needs a look; they appear file-local, but I will search before removing them. The deadlines and issued/received transfer traits get the same treatment in their own files.

A test should pin down that behaviour is unchanged. mailModule().archive must equal &mailArchive() and be stable across calls, and the searches and exports pointers must match the accessors. Key values must survive the move: the objectName "TfrmProtocollo", the command list, the five required checks and the "TfrmRiepProtocollo" summary name. Opening the register and the period summary should still work the same way. If the test setup allows it, it would also be worth checking that starting up without opening any archive never builds the definitions.